The test helper that makes a picture look as a camera gives it (sensor noise, then JPEG) can only be reached through the focus-stack test header. Other tests, such as ones for the new caliper, want realistic noisy pictures too, without depending on focus-stack machinery.

Right now this header declares `AsACameraSeesIt` beside `RealStack` and `MakeRealStack`. It adds sensor noise of 2.5 grey levels, then JPEG at quality 85, and takes a seed. The function has nothing to do with focus stacks. Any test that wants a camera-like picture has to include this header and drag in the stack type and the photograph-based builder with it. The caliper is the next likely user. I could let such tests include this header as it is, but that would tie unrelated tests to focus-stack code.

So I'll give the noise helper its own header, `CameraNoise.h`, and have this header include it. Existing users of `MakeRealStack` that call `AsACameraSeesIt` through this include then still compile unchanged. The definition should probably move to a matching source file, and the test build has to list that file. I still need to check where it lives today. The signature and behaviour stay exactly as they are, so the noise level, JPEG quality and seeded determinism don't drift. A test should pin that down: the same seed gives an identical picture and a different seed doesn't. The focus-stack tests should also pass untouched.